The section text writer can only produce a whole tree starting from the top. The component catalogue now wants to write its entries' text directly instead of building a section tree first. Some parts of that text are written separately and then placed into the enclosing element, so they must be indented as if they had been written in place. The writer also claims its text matches `asBinary` when elements with children nest deeper than `asBinary` indents, which is wrong. Writing is slower than it should be for a hot path.

Right now `indent` appends two spaces per level, counted only from the writer's own open stack. `startParent`, `close` and `leaf` build each line from several small appends: the indentation, then '<', the tag, and the closing pieces one by one. `complete()` turns false only for an invalid tag or a copied subtree that goes too deep. An element with children opened past `asBinary`'s indent limit still counts as complete, even though `asBinary` would put that whole tree on one line.

I'll let a writer start at a given depth below the rendered top and add that offset into all indentation. A separately written fragment then lines up exactly. An `insert` call places such text as the next children of the element opened last, which probably means calling `startParent` first so the parent's start tag comes before the fragment. In `startParent` I'll clear `m_complete` unless `m_depth + m_open.size() - 1 < MAX_INDENTED_DEPTH`. Because the offset is included, a fragment deep in the tree notices the limit too. I chose not to render fragments through a temporary tree and `copyChildren`, because that throws away the speed that writing text directly is meant to give. A shared `putLine` writes each line with a single append: it reserves the whole line as spaces and copies the pieces in after the indentation. Leaves that need escaping keep the slower piecewise path.

Tests should check that text written at depth N plus `insert` is byte-identical to writing the same elements in one writer. They should check that this output equals `asBinary` while `complete()` holds, and that `complete()` becomes false once an element with children reaches the limit, including when that comes only from the starting depth. One leaf with escaped characters and one with an empty value should also be covered.